Several source files contain lines longer than the rest of the codebase allows, and they are wrapped inconsistently. Examples are chained calls, long string arguments, ternaries and one-line case labels. Bring these files in line with the project's formatting style so that diffs stay readable and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

In this file, allDigits runs its std::all_of lambda across the lines as a continuation of the return expression. In ScaleLabel::parse, the zero-quantity refusal starts the ternary for the weight and units messages on its own line below the refuse call. Both read differently from how the formatter now lays out the other files changed alongside this one. There, chained BENCHMARK calls too long for one line split one per line, long arguments move to a new indented line, and each case body gets its own line. I reflow both spots: the lambda body opens after all_of, and the ternary stays on the refuse line with its branches aligned under it.

This is whitespace only. The digit check, the two Spanish messages, the n == 0 test and the Quantity::fromUnits call keep their exact tokens. No new test is needed. The existing scale-label tests should still pass unchanged, and a rebuild should confirm nothing besides layout moved.